`vortane-cli convert` cannot signal a lossy conversion. When input such as a stray 0xFF byte in UTF-8 cannot be converted whole, the output simply holds a `?`. Scripts need a `--strict` mode that still writes that output but exits with code 3. The default should keep exiting 0.

Today `convert` runs to the end and exits with 0 even when some input could not be mapped. The bad byte comes out as `?`. A caller checking the exit status cannot tell a clean conversion from a lossy one. Changing the default would break existing callers, so I am making the refusal opt-in through `--strict`. The default stays quiet, and the test's own comment says such text is only counted. The strict path still writes everything it produced, so "a\xFF" from utf-8 to gb gives "a?" on stdout, followed by code 3.

`convert` has no method word, so `--strict` is probably a second route selected by the option. The command-table test has to stop requiring a single route for wordless commands. It should instead check that words are on every route or on none. The process test should pin three things: the default exit of 0 for a lone bad byte, the strict exit of 3, and the exact partial output.